The company address and bank-account lists each carry their own hand-written check that stops the user from deleting the company's default row. Every list that has a default needs that same copy. Any sub-record list should get this protection, with its own warning, just by declaring it.

Right now Tadresy_firmy_frame overrides PrzedUsunieciem with a query hardcoded to the adres table and the id_adr column. It allows the delete only when czy_domyslny != 1. Otherwise it shows the Resstrings_IDS_dom_adres_nie_usu warning and refuses. Tkonta_firmy_frame declares its own override too, so the logic is duplicated. I will move it into Tramka_podrekordow_frame. The constructor registers the flag column and the message key, and the base PrzedUsunieciem builds the select from that column plus the table and id name already given to UstawTabele. The list base needs read accessors, tabela() and nazwaId(), for that. I read the flag from the database, not from the grid, because another window may have moved the default since the list loaded.

The generic test treats any non-zero value as the default. The address check only blocked on exactly 1. I should still check what GetIntDB returns for a missing row, probably 0, which lets the delete go ahead. A frame that registers nothing keeps returning true. The key stays a const char* literal for tlumacz. Prompter.h moves into the base source file, and the address frame drops its now-unused includes. The accounts source probably needs a matching registration call, which I still need to look at. Tests should check three things: deleting the default address or account warns and keeps the row, deleting a non-default row works, and unprotected lists behave as before.